The C++ sources have no consistent layout. Trailing comments sit one space after the code in some places, short if/else pairs are crammed onto one line, and long calls and signatures wrap at different widths from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the audio analyser and its notify window, brought to one agreed style in a single pass that changes no behaviour, so later changes show only real edits and the style can be checked automatically.

Right now this file follows whatever each author typed. The `} // namespace` closer and the comment after `MediaEvent` in `HandleGraphEvent` have one space before the `//`. `TNotifyWindow::EnableTimer` puts `if (on) SetTimer(...)` and `else KillTimer(...)` each on one line, and the event loop in `HandleGraphEvent` does the same for its `EC_COMPLETE` / abort branches. A few lines run past the width the rest of the project uses: the `SetNotifyWindow` call in `BuildGraph`, the `LevelCallback` signature, and the `MeasureLevels` call inside it. Neighbouring files have the opposite problem. Some calls are broken early and leave room unused, and some short ifs are split for no reason.

The cause is that no formatter is enforced, so the layout drifts. Fixing lines by hand would drift again. I would rather pick one formatter configuration and run it over every source file, so the result can be reproduced and checked later.

The rules I'm settling on follow from what I want these files to look like. Trailing comments get two spaces before `//`. A short `if` with no `else` may stay on one line, so `if (!events) return;`, `if (length <= 0) return S_OK;` and the early returns in `LevelCallback` keep their form. Once an `else` is involved, both branches go on their own lines. That is why `EnableTimer` and the event loop open up into four lines each. Long expressions break after the open parenthesis or at the assignment when the arguments don't fit after the callee. So `CheckDSResult(` takes the `SetNotifyWindow` call on its own line, `TLevelTotals local =` breaks before `MeasureLevels`, and the `LevelCallback` parameters align under the first one. In other files the same pass joins lines that now fit, such as the `LB_SETITEMDATA` call and the `continue` in `UpdateExtent`, and it indents `case` labels inside the switch in the play window.

The main risk is an accidental change in meaning, so I have to check that every edit is whitespace only. Dangling-else is the obvious trap. In `HandleGraphEvent` the `if`/`else if` chain has no braces, and splitting it must keep `aborted = true` bound to the inner condition. The formatter only moves tokens, so it does. The explanatory comment after the loop about completion and abort in the same batch has to stay word for word. Other files contain Japanese string literals in `TScanResultDlg`, and those must come through in the same encoding, or the dialog labels will garble.

Beyond this file, everything else in the tree gets the same pass. The formatter configuration file also needs to be committed alongside, so contributors and any CI check produce identical output. I probably also want to note somewhere that this is a pure style change, so blame tools can skip it.

For verification, the project must build cleanly with no new warnings. A second run of the formatter must produce no further changes, which proves the configuration is stable. A whitespace-insensitive comparison of each file should come back empty, apart from the changed line breaks. Behaviour should be unchanged: level analysis progress, end-of-file handling on `EC_COMPLETE` versus abort, and the timer toggling in `EnableTimer`.